The program entry points still call the core, database, forms and lookup set-up routines and reach the global connections and window classes by bare names. Their libraries now keep these names inside their own namespaces. Only qualified names resolve now, so this main breaks the build. It needs to compile again against the namespaced libraries and keep doing exactly what it does today.

This main installs the date picker and then calls EnlazarFormulariosConNucleo, InstalarEnlacesBaseDeDatos, InstalarDialogoAcceso, InstalarVentanaReconexion and InstalarVentanasConsulta without a namespace. It wires printing to gDB->gCnn, runs IniciarAplicacion, shows an Rp_Presupuestos window and finally releases gDBEstadisticas and gDB. The libraries behind those names now put them in forms, core, db, lookup and voucher_report, so the unqualified names no longer resolve. The other entry points are being qualified the same way, for example balances::RP_SaldosClientes and ftp::frmMainFTP, and the report code spells vb::Currency in full.

I will qualify each use at its call site and not add using-directives at the top of the file. A using-directive would hide which library each hook comes from, and pulling in several namespaces at once could make names ambiguous. The order of installation, the start-up call with its arguments, and the releases of gDBEstadisticas before gDB all stay as they are, and the releases stay after the window's scope closes. The references to platform::, report:: and voucher_report::RutinasReporte::SetFabricaDialogo are already qualified and need no change. The real test is that the project builds. A quick start-up is also worth a check, to confirm that the log-in, the window and the clean release on exit behave as before.